Anyone can keep guessing a player's password without limit: the handheld's login, its section requests and the web sign-in form all accept wrong passwords as fast as they arrive. Repeated wrong passwords should be slowed down, both per account name and per client address, on every path that checks a password, so that guessing stops paying off. The written guide page should also be served by the HTTP server.

Today the route table hands only the request body, and for section posts the script name, to the service. /checkuser.asp calls CheckUser(body), and section posts call SectionRequest(script, body). The web sign-in calls credentials()->Check(store, name, password, &account), which returns a bool. None of these paths knows who is asking, so there is nothing to slow down against. I am moving the throttling into CredentialCache::Check, because every path already goes through it. That one place can refuse a name or address that has to wait, record failures both when the name is unknown and when the password is wrong, and clear the name's count on success. Check now returns kValid, kWrong or kWait, and it needs the client address, so the routes have to pass req.remote_addr. If a proxy sits in front, that address is probably the proxy's, which still needs a look.

The service's CheckUser and SectionRequest also have to take the address and forward it. How they turn kWait into a reply, possibly using the wait seconds, is for me to settle in the service. The web sign-in sets a session only on kValid, so kWait and kWrong both redirect without one. While I am in the route table I am also registering the guide page GET on its own path. Tests should show several wrong passwords for one name or address leading to kWait. They should also show that a correct password succeeds once the wait is over and clears the count. A remembered (cached) password must still be refused while a wait is in force.